The card detail popup runs its own 2‑second timer and reads the system by itself, while the tray's live icon and the dashboard each read CPU load and memory on their own schedules. The same figures are sampled several times over, at ticks that drift apart, so the popup, the icon and the dashboard can show different numbers for the same moment. The popup should refresh from the agent's one shared live reading, on the same ticks as the rest.

Today `CardDetailPopup` starts a repeating `dispatch::Timer` at `refreshInterval` (2.0) whenever it is shown while hidden and calls `read()`. That function dispatches a background sample through its private `Reading` for whichever card is open, so the CPU and network figures are measured separately from the tray icon's own reading. I will have the popup take a `metrics::LiveSampler*`, defaulting to the agent's shared one when none is passed, and hold a `Subscription` plus the latest `LiveReading`. In `show()` I subscribe with the card's needs and ask for an immediate reading. In `hide()` I just reset the subscription, which replaces the timer's invalidate. `refreshInterval` becomes the sampler's interval, so there is one source for the cadence. I could leave a timer in place and only read from the shared sampler's cache, but then the popup's ticks would still drift from the icon's. Subscribing ties both to the same wakeup.

`read()` now receives the reading. The network card is fully covered by the shared reading, so it displays synchronously without the `outstanding` guard. The other cards still do their own async sample for the rest of their details and keep that guard. The fresh `Reading` created on each `show()` stays. The tray icon and the dashboard source move onto the same sampler as well. Tests should pin down three things: the popup updates on the sampler's ticks, the network card displays straight from the reading, and hiding the popup drops the subscription so no further updates arrive.